When the kept-map picture test fails, the only report is how many pixels differ between the picture kept on screen and a fresh paint of the whole drawing, plus two saved images. That says nothing about where the mismatch is or what colours are involved. The other drawing code is being reworked for partial repaints and per-text ink bounds, so this test is the safety net. The failure message should say where the pixels first disagree and what each picture holds there.

Today Differences compares the shown image with the afresh image pixel by pixel and sums the mismatches. If the count is nonzero it saves both images to the screenshot directory. The EXPECT_EQ then reports only that count and the step name. The repaint path is getting harder to reason about. It now has a reusable OpIndex, a scratch image that changed shapes are copied from, a cached text pen, and a tighter ink box per text. An off-by-one or a stale pen would likely show up as a small cluster of wrong pixels, and a bare count says too little to find it fast.

I keep the counting loop as it is. When a pixel first differs, which I detect by the count going from zero to one, I record its coordinates and both ARGB values in hex in a first_difference_ member. I use QString::arg because the images already speak Qt, then convert to std::string for gtest. Making it a member keeps the signature of Differences unchanged, and the assertion can append it after the step name. It is only written when a difference exists. On a size mismatch the function returns -1 early, so the string may hold stale text from an earlier step. That is acceptable because the step still fails. The test's pass/fail rule is unchanged.